The search index benchmark and the equivalence test between the optimized and literal indexes still get their scratch vault from a temporary-vault helper in `index/`. That helper lives apart from the shared test support code, and its API (`root()`, `vault()`, `write()`) differs from the support-side vault folder. As a result, the benchmarking and comparison code uses a second, divergent way to make a throwaway vault on disk. I want both to use the shared test-support vault folder, so there is one helper to keep correct and both programs behave the same as before.

Right now `run_size` and `run_huge` each create a `testing::TempVault` from `index/temp_vault.h`. Each writes generated pages under `tmp.root()`, adds or overwrites single pages with `tmp.write(rel, text)`, and hands `tmp.vault()` to `SearchIndex::rebuild`, `index_page`, `floor_ms` and the `LiteralSearchIndex` calls. The equivalence fixture does the same through its `tmp_` member. Nothing here is broken. The problem is duplication: the temporary vault is a second helper, kept next to the index code, and the rest of the tests probably use `test::VaultFolder` from `support/vault_folder.h`.

The replacement exposes its vault as a public member rather than through accessors. The root path is `tmp.vault.root`, the object passed to the index calls is `tmp.vault` itself, and the method for writing a page is `put`. So the migration is mostly mechanical. I swap the include and the type, change `root()` to `vault.root`, `vault()` to `vault`, and `write` to `put`.

I prefer this to the other obvious route, which is keeping `TempVault` and having it wrap `VaultFolder`. A wrapper would keep two names for one idea, and the next caller would again have to pick between them. Moving the callers over is a small change and leaves one spelling of the concept in the codebase.

There are a few things to check before I trust that the swap changes nothing. The file-size loop builds `tmp.vault.root / p`, so `root` has to be a `std::filesystem::path` or something that composes with `/` the same way. `put` needs to create missing parent directories, because the fresh `pages/nova-…` files and the `pages/enorme-N.md` files are new paths; I still need to look at `VaultFolder` to confirm it does. `put` must overwrite an existing file too, because the reindex loop writes over pages picked from `written`. It must write the bytes unchanged, because the equivalence fixture writes a Latin-1 byte (`reuni\xe3o`) and a malformed front matter on purpose, and any re-encoding or normalization would quietly change what the test covers. The folder should also be removed at scope exit as before, since `run_size` builds one per page count and may be called with large counts.

Other code has to move with this. The benchmark file and the equivalence test both switch over together, and the equivalence file swaps its `using testing::TempVault` for `using test::VaultFolder`. Both files keep pulling `dump_rows` and `LiteralSearchIndex` from the `testing` namespace, so only the vault helper changes namespace. If nothing else includes `index/temp_vault.h` once these two are done, it can probably be deleted, but I should search for other users first. The build target for the benchmark and the test may also need to depend on whatever library provides `support/vault_folder.h`.

For verification, the equivalence test is the guard. It should still pass unchanged: the same row and hit counts after rebuild, and the same results through the randomized edits, deletes and rebuilds, including the broken, Latin-1 and underscore-prefixed pages. For the benchmark, I mostly need it to compile and run a small size. The reported page counts should match `written.size()`, because `run_size` dies on a rebuild-count mismatch, and the vault byte total should come out as it did before.